Zooming the design canvas with the wheel is slow on dense drawings. Text layouts are rebuilt each time the font size changes, even when the wheel goes back to a size shown a moment ago. Shapes that opaque boxes, rounded boxes or ovals cover completely are still painted. Zoom should stay smooth, with no change to any pixel of the picture.

Each text's TextEntry holds one layout, for one pixel size, wrap width and character limit. When the wheel turns back and forth between zoom levels, every step throws away the cached QTextLayout and rebuilds it. I will make each entry keep layouts for the last few sizes, newest first, so a size shown again reuses its layout. The cache will be a TextLayout struct inside a vector held by TextEntry. laidOutText then reads the front of that vector. textLayout has to look up and reorder the sizes, and I still need to choose how many to keep.

hiddenUnder probably finds hidden elements from the screen boxes of the shapes above them. I want a static solidPart helper that gives the part of a shape's box it paints fully opaque: shrunk for rounded corners and for oval edges, and empty when the fill is translucent or the element's opacity is below one. It must stay exact at fractional zoom, with half-pixel pans, and with thick or translucent outlines that spill past the fill. A test should compare a culled paint against painting every element one by one at several zooms, pans and stroke widths, and expect zero changed pixels.